The PNG reader can only decode a picture in one piece, straight into an image that holds every row. The streaming export needs to pull a picture's rows one at a time from the top, without ever holding the whole image, the way other formats are being made to offer. PNG should take part in this for files that are not interlaced. An interlaced file cannot deliver finished rows in order, so it should say it cannot stream rather than fake it. A whole-picture read must keep decoding exactly as it does today.

Today ReadFromStream does everything in one function. It checks the index, sets the gamma, and takes the background colour before the pixel format changes. It runs png_read_info, picks the transforms and the row mode, and works out whether the file is interlaced and how many passes there are. Then it calls NewImage with the full height and reads rows in one of three branches: Direct (libpng writes each row into the scanline, over every pass), a single pass that converts each row from a buffer, or the interlaced branch that converts each pass row and places its pixels with PlacePassPixels. png_read_end runs only if progress did not abort. None of this can stop after the headers and hand out rows later, and the streaming export needs exactly that.

My plan is to split the setup into a function, OpenPicture, that returns everything the row loop needs: the codec, the mode, the background, width, height, bit count, the interlaced flag, the pass count and the row bytes. The codec is held in a unique_ptr so that the whole struct can be moved into a decoder that outlives the call. A flag decides whether NewImage gets the full height or zero rows. A streaming caller only needs the width, the pixel format and the palette, so BytesPerRow is still right for the row buffers. The early return on an empty graphic moves out to ReadFromStream. Otherwise a zero-row image would return before the Direct row-bytes check.

For row delivery I will subclass TRowDecoder. ReadRow either calls png_read_row straight into the caller's row (Direct) or into a private buffer that ConvertRow then turns into the row. Finish calls png_read_end so that the trailing chunks get checked as in a whole read. OpenRows returns nullptr for interlaced files. In Direct mode png_set_interlace_handling would make the caller go over the rows once per pass, and in the other modes the rows come out pass by pass. Either way a single top-down ReadRow per row would be wrong, so I refuse those files here instead of emulating them.

I could keep the non-interlaced loop in ReadFromStream as it is and write the decoder alongside it. I would rather have the whole read of a non-interlaced file go through TPNGRowDecoder itself. That way the streaming path is exercised by every ordinary load, and the Direct and converted cases cannot drift apart between two copies. This makes the old passes == 1 branch dead, so it goes. The interlaced branches stay: Direct over all passes, and the pass-by-pass placement, which now reads the background and bit count from the picture.

One detail: I have to copy rows, columns, mode, passes and the codec reference out of the picture before moving it into the decoder. The interlaced path never moves it, so its references stay valid. The decoder path returns before reaching them, so the moved-from state is never touched. Progress abort still skips png_read_end on both paths. OpenRows also needs a declaration in the header, next to the base reader's virtual.

Tests should check that non-interlaced PNGs of each row mode decode to the same pixels as before through ReadFromStream. They should also check that a decoder from OpenRows produces identical rows and that its Finish reports a truncated or corrupt tail. OpenRows on an interlaced file should return nullptr, while ReadFromStream still decodes that file correctly. Finally, a zero-row image from OpenRows should keep the palette and BytesPerRow.